The chat-management part, which handles muting, forum topics and deleting chats (bridged Telegram chats included), cannot drop a chat locally once it is deleted. That work sits in a separate part. Deleting a chat should also remove it from this side right away, so the chat list does not keep showing a chat that is gone.

This class already holds the deletion logic and helpers such as setMutedUntil and topicRoomsOf. The local removal of a gone chat lives in a separate Leaving part, which the service exposes through leaving() and goneChats(). Right now this class has no way to reach that part, so after deleting a room it cannot tell the rest of the app that the chat is gone. The parts are built one by one and wired together afterwards, much like the PartHooks callbacks in the core. So I hold a public shared_ptr to Leaving that starts empty and gets filled once the parts are wired. That avoids passing it to the constructor and forcing a fixed build order.

The edge case is a delete that runs before the pointer is set. Any use of it must check for null first, or it will crash. Whoever wires the parts, probably the chat service, still needs to assign the pointer. A test should delete a chat and check that it appears once on goneChats().